Error codes passed around the BLOB helpers are plain 32-bit integers, and the comments give bare numbers such as 20970 and 10420. Callers can pass any integer, and readers must look the numbers up. The parameter should accept only native error codes, and the comments should name the codes.

Right now `FieldBLOBDescriptor` takes `noBlockSizeError` as a `std::int32_t` whose default is `kdxErrStreamBlockSizeNotAllowed`, and then passes it to `KDXRaise` when the field's block size is not positive. Each kind of table supplies its own code through this parameter. Because the type is a bare integer, any stray number compiles, and nothing links it to the error-code enumeration. The header comments make the same problem worse by giving raw numbers, which go stale if a code is renumbered.

I'm changing the parameter to `KDXNativeErrorCode` in both the declaration and the definition, so the default and the raise keep working unchanged. I'm also rewriting the comments to name `kdxErrNotBLOBField` and `kdxErrStreamBlockSizeNotAllowed`. Sibling helpers such as `CheckedField`, `ResolveFieldNo`, `ReadScope::Require` and the `NoFieldsError` virtuals get the same treatment. Any caller that still passes an integer literal will probably stop compiling and needs a look. A test should confirm that a zero block size still raises the code the caller passed in.